The table tags "OS/2" and "gasp" are typed out as string literals in several places: the table factory, the OS/2 and gasp panes, and the write-out timing tool. A typo in any one of them fails silently, and the table is never found. Each caller also repeats the same steps to look up a table and check its class. Inside the font class, two lookup routines do the same job. I want the tags defined in one place and a single, simple way to get a typed table object from the open font.

Today `makeTableObject` picks the object class by running `std::strcmp` against "OS/2" and "gasp". The OS/2 pane, the gasp pane and the write-out tool each call `findTable` with a literal tag and then `dynamic_cast` the result. `writeTable` uses a private `objectFor`, which does the same map search as `findTable` but returns the pointer directly. So every tag is spelled out in several files, and the lookup logic exists twice.

I plan to move the tags into a shared `font/table_tags.h` with named constants and a tag-to-index mapping. The factory can then switch on that index and fall to `default` for any tag without an editor. I will add a `tableOf<T>` template on `OTF` that wraps `findTable` plus the `dynamic_cast`, so each pane shrinks to one line and keeps its own `valid` check. I am keeping `findTable` rather than `objectFor` because its boolean separates a missing table from a table whose object is null. `writeTable` then has to test both conditions: a failed lookup, or a found entry with a null object, is skipped, as it is now. Once `<cstring>` has no remaining use here, I can drop it.

Edge cases to cover: a tag that matches neither constant must still produce no object, and `tableOf` must return null both for a missing table and for an object of another class. I still need to confirm that `tagIndex` compares whole tags and not prefixes. Tests should cover several things: the factory builds an `OS2` for the OS/2 tag and a `gaspHeader` for the gasp tag, and builds nothing for other tags. `tableOf` returns null on a class mismatch. Write-out still skips tables that have no object.